Test binaries run under the leak sanitizer report spurious leaks at exit. Mesa's software GL driver allocations show up as coming from an "unknown module" because the driver is already unloaded by then, so the existing lsan.supp entries don't match. The goal is clean leak-sanitizer runs of the GL-using tests, with real leaks still reported.

Right now the CORVANO_TEST_MAIN macro builds a CorvanoApplication and the test object, then runs QTest::qExec. When the last GL context is destroyed, Mesa dlcloses its DRI driver. LeakSanitizer checks only at process exit. By then the driver's mapping is gone, so its still-live allocations can't be attributed to a module and escape the suppressions file. Adding an "unknown module" suppression would be too broad and would hide real leaks. The cleaner fix is to keep the driver loaded. Before anything touches GL, I dlopen the swrast and kms_swrast DRI objects with RTLD_NODELETE. Mesa's later dlopen then gets the same image, and its dlclose doesn't unmap it.

Edge cases: the paths are hard-coded for x86_64 Debian-style layouts. On any other system dlopen just returns null, which I ignore, so nothing breaks there. It only has no effect. I deliberately never dlclose the handle. The helper needs <dlfcn.h>, and it has to be inline because it lives in a header. The check that matters is a GL-using test run under LSan that finishes without unknown-module reports.